The test that checks FormatC always writes a point decimal separator only covers a comma locale set process-wide through setlocale. A GUI toolkit may instead give a comma locale to one thread, and FormatC must still print "1.5" there. The test should cover that per-thread case. It should also stop leaving the process locale changed once it finishes.

Right now PointWhateverTheProcessLocale builds a ru_RU.UTF-8 locale with localedef and points LOCPATH and LC_ALL at it. It then calls std::setlocale(LC_ALL, "") and checks that snprintf gives "1,5" while FormatC gives "1.5|0.25". At the end it calls std::setlocale(LC_ALL, "C"). That only tests the global locale. If a thread's locale comes from uselocale, snprintf follows that thread's locale and not the process one. An implementation of FormatC that only undoes the global setting could pass this test and still print commas on such a thread. I want the test to set the comma locale on the thread only, with newlocale(LC_ALL_MASK, ...) and uselocale. A failed newlocale should fail the assertion.

While the thread locale is active I store the snprintf result and the FormatC result in strings. Then I restore LC_GLOBAL_LOCALE and call freelocale before any EXPECT runs. That way a failed expectation cannot leave the thread in the comma locale or leak the locale_t. Since the process locale is no longer changed, the final setlocale to "C" is not needed. Using the newlocale family needs <locale.h>. ResetDecimalSeparatorFromLocale still has to report ',' with the environment variables still set, because it probably reads them. I need to check how it gets that value.